Code generation today only starts once the whole script has been parsed into one tree. Both passes then walk that tree. So every routine body stays in memory until the end, and a large script holds all of its bodies at once. I want each routine translated as soon as its body closes, so its body can be freed and the tree never holds more than one body. Callers that need the full tree, such as the listing and tools that read bodies, must still get whole-unit generation with the same result.

Right now GenerateUnit prepares the entire root, then runs pass 0 and pass 1. Each pass uses a fresh CTranslator over the whole tree, and reaching eClass calls TranslateClass. That sizes the command and event tables, assigns class-variable slots and the data size, translates the block, and appends $Destructor and $Serialize. Jumps are resolved once at the end. Because each pass gets its own translator, labels and script-function body labels are rebuilt per pass. Nothing can be emitted before the last token is parsed.

I'll expose a CUnitGenerator in this header with three steps. Begin sizes the handler tables for the base class. Routine prepares one routine, runs both passes on it and resolves its jumps. End emits the trailing handlers and the data size. GenerateUnit stays as a wrapper that walks the class block in source order, so tree-keeping callers keep working.

This only works if a routine needs nothing that comes after it. Slots follow declaration order, states are numbered when first named, and a script function is defined before its callers. So every label a routine jumps to is placed by the time the routine ends, and its jumps can be resolved at once.

One translator must therefore live for the whole unit. It forgets routine labels after each routine, but the function body labels have to survive across routines and be replaced in each pass. A routine outside a class and a missing block or base class must still fail, and once anything has failed, every later step returns false. The compile flow needs to call Routine when a body closes, free the body after that, and drop the output if parsing fails later.

Tests should pin down that streamed and whole-tree output are byte-identical. That should include a script function called by a later routine, and a parse error after some routines were already generated, which must yield no unit.